Calling the MP4 duration reader on a named pipe (FIFO) hangs, apparently forever, because opening a FIFO for reading blocks until some writer shows up. A probe that only wants to know a file's duration must never stall on such paths. It should quickly report "no duration" for a FIFO, the same way it already does for missing files and directories, and there should be a regression test for this.

Today read_mp4_duration already returns std::nullopt for a path that does not exist, for a directory, and for a string with an embedded NUL. A FIFO gets caught before any of those checks. A plain blocking open of a FIFO for reading waits in the kernel until a writer opens the other end, so the call never gets as far as rejecting the path. The reader probably has to open non-blocking, or check after opening that the target is a regular file and give up otherwise. Opening first and checking the descriptor, instead of calling stat on the path and then opening it, avoids a race where the path changes in between. The reader code itself still needs a look to settle which approach fits.

The test should make a FIFO under temp_directory_path with a name unique to the process (getpid), removing any stale copy first. It runs the read with std::async and waits up to ten seconds. If the call has not returned by then, the test opens the FIFO for writing once, which frees a reader stuck in open(). That way the test fails on EXPECT_TRUE(returned) instead of hanging the whole suite. It then checks that the result is nullopt and removes the FIFO. The test needs sys/stat.h for mkfifo, plus chrono and future.